The block file reader accepts record lengths of -1, -2 and -3 as if they were ordinary records. Such a length puts the next record inside the current record's own length field, so a later write there would change that length. Separately, a file whose header says the first record starts at offset 4 or 8 is walked from inside the header, and saving can then overwrite the header and change how the whole file is read. Saving should never write into the header or anywhere that could not be read back. In these cases it should fail and leave the file byte-for-byte unchanged.

Today `XBRecordWalker::next` ends the walk only when `record.Length <= -kLengthField`, when it reaches the end of the file, or when a header is cut off. A length from -1 to -3 passes that check, so the walker goes on to a position inside the four length bytes it just read. Nothing readable can follow such a record, and appending or rewriting at that point would overwrite the length that led there. I want the walk to end at any negative length. That condition is simpler than picking a threshold, and it matches what the next position would actually be. The class comment needs rewording so it no longer says L <= -4.

The header case is a different problem. `loadBlockList` and `walkFile` start the walker at `header.FirstRecord` whenever the signature matches. If FirstRecord is 4 or 8, the records it finds overlap the 12-byte header. If those blocks are dirtied and saved, `writeAt` will write over it. Trying to check every caller would be fragile, so I will guard at `writeAt` itself and refuse any position below the header length. That needs the document to remember the header length. Both loading and `walkFile` have to set it, and `setFile` has to reset it. `walkFile` then stops being const. A file without a signature keeps a header length of 0, so its writes are unaffected.

For tests, I'll add a "negative length" case, `Int32(-1) + "xyz"`, to the untrusted-length table and to the broken-tail append table. The first shows that the walk stops there, and the second that appends are found again. I'll also extend the "nothing appended" test to loop over first-record offsets 1000, 4 and 8. Each file gets a real record, every loaded block except the new one is marked dirty, and the test checks that `saveDirtyBlocks` returns false, the added block stays changed, and the file bytes are unchanged. That pins down both in-place rewrites and appends.